ProjectSession has grown into one large class. The file index, the text loaded from the clone, the dirty paths, the manifest and the baseline epoch all sit on its top-level interface, next to the agent pane state, the chat store and the tab and sidebar state. Anyone reading or testing the session has to work through one long flat list of accessors. The file-tracking state should be reachable as its own coherent part of the session, and the agent pane state as another. The recovery journal integration tests, and the other session-facing tests, should then exercise the session through those parts.

Right now the recovery journal tests talk to the file state directly through the session. They call `session->files()` and get a map they can run `value()` and `contains()` on. They ask `session->dirtyPaths()` for what is unsaved. They add a new file with `session->insertFile(file)`. All of these sit on `ProjectSession` itself, beside things like `saveNow()`, `updateContents()`, `insertIntoSidebar()` and `recoveryJournal()`.

I'm pulling file tracking out into a component that the session owns. `files()` will no longer hand back the raw map. It will hand back that component. The map moves under `index()`, and `dirtyPaths()`, `loadedContents()`, `manifest()`, `baselineEpoch()` and `insertFile()` sit beside it. The other tests I'm touching follow the same pattern for the agent pane, through `agentPane()`, and for the chat store's last write time. This gives each concern its own surface, so the session stops being one wide interface.

I could keep forwarding methods on `ProjectSession` so the tests never change. I'd rather not. Then there would be two ways to reach the same state, and the split would exist only on paper. Keeping `files()` as the name of the component reads naturally in callers as `files().index()` and `files().dirtyPaths()`. The cost is that every existing caller of `files().value(...)` stops compiling, which is useful because it makes me find them all. `updateContents()` and `insertIntoSidebar()` stay on the session for now. Editing contents touches the dirty tracking, the recovery journal and the context counts, and sidebar placement is view state, not file state.

In this test file the rewrites are mechanical. I'll leave the assertions themselves alone. Recovered text must still appear in the index, and a recovered file must still be marked dirty. A failed save against an unreachable remote must leave `World` dirty. `discardRecovered()` must bring back the clone's text, drop the draft from the index and clear the dirty set. None of that should change just because the state now lives one level down. Inserting the draft through the component still has to register it, so the journal picks up its entry once `updateContents` runs. That part deserves a second look when I run the test, because the insert now goes through a different object than before.

Beyond these tests, the editor, loader and opener tests need the same treatment, and the includes change from `ProjectSessionAccess.h` to the new `ProjectFiles.h` and `SessionSaver.h`. Production callers of the old accessors probably need updating too, and I still need to look for them. The tests should go on checking exactly the same behaviour as before, through the new paths. A test that passes unchanged apart from the accessors is the evidence that this is a pure restructuring.